The fuzz harness for the network manager's D-Bus layer only drives the manager's public operations: construction, refresh, hotspot and cellular calls. Many of the typed D-Bus readers are therefore reached only through whatever paths those operations take, and some may never be reached at all. I want the harness to call every typed reader against hostile replies of any type, and each one must return either a value or the empty one without crashing. The log-safe copy of connection settings must also hide every secret key whatever the settings contain, because a leaked secret in a log is a real failure.

Right now the harness fakes a NetworkManager that answers with fuzzed data (errors, empty replies, values of any D-Bus type) and sends it signals. It checks that the manager survives, and that the table is keyed by each network's SSID text. The header comment even says it is written against public operations so it holds whatever the readers look like inside. That hides the readers themselves. A reader that the manager happens not to call, or calls only with well-formed object paths, escapes fuzzing entirely. I want the readers to be a tested contract in their own right, and the header comment should say so.

So once the wifi manager is stopped I'll call a function, readThroughEveryReader, using the same FuzzedDataProvider. It takes an object path from the input, plus a settings section name that is either the wireless-security one or arbitrary text, so that secrets requests cover both the meaningful case and the junk case. It calls devices, deviceType, activeConnections, activeAccessPoint, specificObject, activeConnectionType, addressData on ip4Config, listConnections, secrets, storedSecrets, and addConnection with an empty connection. It then runs the access-point scan and, if accessPoints yields a list, accessPointProperties. Waiting on the pending call keeps it synchronous. The call stays before the final settle(), so any reply these calls leave pending is still drained before the check that nothing is waiting.

For the secret-hiding check, I read settings for the object and pass them through withSecretsHidden. Then I walk every section and key. A key that isSecretKey accepts must show exactly "<hidden>", and every other key must equal the original value. Comparing both directions catches over-hiding as well as leaks. One edge case: isSecretKey is used as the oracle here, so the test pins down withSecretsHidden relative to that predicate, not the predicate's own list of keys. Those nm functions probably need to be reachable from the harness, which is worth checking.